The fuzz regression test file doesn't follow the project's formatting rules. It packs each test body onto one line and puts a single space before the closing-namespace comment. Other sources are being reformatted too. This file should match the house style so automated format checks pass and diffs stay clean.

Right now the three FuzzRegressions tests (Song, Font, Logo) are each a one-liner: the TEST macro and its brace-enclosed call to ReplayAll sit on the same line. The namespace closes with a single space before its trailing comment. The sibling files being reformatted use three spaces before trailing comments. They also wrap long lines and put function bodies on their own lines with the opening brace on the next line. The formatter config probably forbids short functions on a single line and wants the wider comment gap. So this file is the odd one out.

I'll only move whitespace and line breaks. Each test gets its opening brace on its own line and its body on the next. The namespace-closing comment gets the three-space gap. ReplayAll and the target names "song_fuzz", "font_fuzz" and "logo_fuzz" stay untouched, so behaviour stays the same. No new test is needed. The check is that the suite still builds, all three regression tests still run, and the formatter reports no changes.